All the plugin's source files sit in one flat folder. The main form class also renders shared page pieces: the home menu, the "unauthorised" text, the refresh-back header, the login page and the building page. Every page module therefore reaches into the form to draw its frame, and it is hard to tell which parts serve HTTP, which read the media library and which render pages. The sources should be grouped by area, and the page framing should live with the pages rather than on the form. Every page must render exactly as it does today.

Today the listing pages (search, latest, all-by-date and random) each start by calling `form.HomeMenu(request, page)`. The latest, all-by-date and random pages then check the session level. If it fails, they call `form.UnauthorisedText(page)` and return. The random page admits only `kLevelAdmin`. Latest and all-by-date admit admin and user. Search does no level check at all: it only resets `ResultCount` to 0 when the query has no "s=". The form is passed as a const reference purely so these rendering helpers can be called. The album page, the player commands and the dispatcher use the same pattern, so `TFormMain` has grown into a rendering library as well as the server window.

I plan to move the page-frame helpers into their own module under the pages area and make them free functions. `HomeMenu` keeps a `form` parameter, probably because the menu still needs something the form holds; I still need to check exactly what. `UnauthorisedText` and `RefreshBackHead` use nothing from the form, so they drop it. Making them static members would be the smaller step, but it would keep them tied to the form's header, and that coupling is what I want to remove. The page signatures keep taking `const TFormMain&`: the search and listing code still hands `lists` and `form` through, and the album page uses the form too.

Moving the files means rewriting every include path in this file and its neighbours. The database and search headers go into a library area, and form_main, the request dispatcher and user sessions go into a server area. Settings gets its own area, the Winamp link moves to a player area, and the player commands join the pages area. The dispatcher's own calls change the same way: `LoginPage` and `CheckLogin` become free functions, and `BuildingPage` takes the form. The `HTTPServerCommandGet` try/catch also leaves the dispatcher. Where it ends up, and whether the `<exception>` include is still needed elsewhere, needs a look. The build system's source list and include directories will need updating as well.

Nothing about behaviour should change, so a test should pin down the rendered output. For each listing page and each session level, compare the page against its current output. That covers the unauthorised path for user and guest on the random page, and for guest on latest and all-by-date. It should also confirm that a search request without "s=" still leaves `ResultCount` at 0 and renders only the menu.